A chart style picked in one window does not reach charts already open elsewhere. Each window takes the style once and keeps its own copy. The user wants one chosen style to be shared and read consistently, so every chart view shows the same style.

Today the Ashtakavarga page builds its Sarvashtakavarga `ChartView` from `style.style`, reading a plain public field of `ChartStyleChoice` directly. Other windows propagate a choice by emitting `StyleChosen` from their style chooser, and someone else has to relay that signal. Each view just holds whatever value it read. I am turning `ChartStyleChoice` into the single owner of the current style. It will have a read accessor and a way for a widget to follow later choices, and windows like `frmBhavas` and `frmDisplay` will subscribe instead of relaying signals. Once the field is no longer public, every reader has to go through the accessor, and that includes this page.

Here the only change needed is to read the style through the accessor when creating `sav`. Whether this page should also follow later choices still needs a look. A test should check that a freshly opened page starts in the currently chosen style.